When a script exhausts its work budget, it stops silently with no message. Also, CATCH "ERROR can trap the out-of-stack error and retry forever. Running out of budget should give a clear message. Limit errors from the interpreter itself should not be catchable, so scripts cannot loop on them.

Today Error walks the catches stack from the top. It looks for a tag that matches error_word. If it finds one, it records last_error and cuts catches back to that frame. Any code is caught this way, including the depth error that DepthScope raises through ErrorText. The step budget does something different: it just sets error_flag and prints nothing. CatalogueText has no text for a budget error. I'll add a catalogue entry for kErrTooMuchWork with the wording "The script ran too long and was stopped".

I'll keep Error as it is and have it delegate to a shared Report routine that takes a catchable flag. A new LimitError calls Report with catchable set to false. The catch search then starts at zero and skips every frame, and the early return on Unwinding stays in place. Elsewhere DepthScope has to call LimitError for both limits. Steps need to reset for each script and each typed line. Tests should check that CATCH "ERROR does not trap either limit error, and that the message text appears.